The main window's source mixes two jobs. Alongside building the form and reacting to the document, it holds about fifty lines of menu construction: every command's caption, object name and shortcut, plus the code that keeps the recent-file entries and the Undo and Redo items in step with the document. This makes the window hard to read, and changing a menu means digging through form code. I want the menu bar split out into its own unit. The menus must look and behave exactly as they do now: same captions, object names, shortcuts and handlers, and the same refresh whenever the document changes.

Right now `frmMain::createMenus` builds three menus (Movie, Actions and Help) through a local `action` lambda. For each command the lambda sets the caption, the object name and an optional shortcut, forces `Qt::WindowShortcut` and connects `triggered` to either a member handler or a lambda that calls into `m_doc`. The four recent-file actions are created in a loop and stored in `mnuMovieRecent[1..4]`. Undo and Redo are kept in `m_undo` and `m_redo`, and Redo is given both Ctrl+Y and Ctrl+Shift+Z. Later, `showDocument` goes back to those stored pointers to set the recent entries' text, visibility and enabled state from `recentFiles()`, the undo/redo captions from the document, and their enabled state from the document's undo stack. Menu knowledge is therefore spread over two functions and three member fields of the window.

I'll move all of this into a small `MainMenus` class. Its constructor takes the `frmMain*` and builds the bar. It has a `show(const ListDocument &)` method that does the per-document refresh, and it owns the undo, redo and recent pointers. The window keeps a `std::optional<MainMenus>`, emplaced in `Form_Load` right after `createControls()`, where `createMenus()` used to be called. `showDocument` then reduces to one `m_menus->show(*m_doc)`. I'm choosing the optional over building the menus in the window's constructor so that the construction order stays exactly what it is now. One thing to check: `showDocument` must never run before `Form_Load`, because dereferencing an empty optional would be undefined. The old code would have hit null pointers in the same situation, so the ordering is probably already correct, but I want to confirm it.

A lighter option would be to keep `createMenus` as a member function and only move the refresh code into a helper. That would still leave the action table and the pointer fields in the window's header, which is the clutter I'm trying to remove. A standalone class gives the menus one home, with the commands laid out as a single table.

The handlers connected today, such as `mnuMovieNew_Click`, `cmdExit_Click`, `cmdAdd_Click`, `mnuActionBrowser_Click` and `cmdAbout_Click`, are private members of `frmMain`. The lambdas also reach `m_doc`. From outside the window, `MainMenus` needs some way to reach both, so I have to decide between a friend declaration and exposing them, and that still needs a look. Because `show` takes a const document, `ListDocument` needs a const overload of `recentFiles()`. `undoStack()` is already const. Whether `undoCaption()` and `redoCaption()` are const still needs checking. The window's header will include the new header and drop `createMenus`, `m_undo`, `m_redo` and `mnuMovieRecent`.

Several details have to carry over exactly:
- The separator object names `mnuMovieStr1`–`mnuMovieStr3`, `mnuActionStr0` and `mnuActionStr1`.
- The empty initial captions on Undo and Redo, which `show` fills in.
- The first recent entry starting as `RecentFiles::NoRecentFiles` and the others as ".".
- Redo's second shortcut.
- The window-level shortcut context.
- The 1-based indexing into a five-slot array.

Tests should find each action by object name and check its caption, its shortcut (including both Redo sequences) and the recent-entry placeholders. After a document change, they should check that the recent items' text, visibility and enabled state match `RecentFiles`. They should also check that Undo and Redo pick up the right captions and follow `canUndo` and `canRedo`. Triggering a couple of actions, for example Open and a recent entry, should confirm that the handlers are still wired to the right document calls.